Our Qt test files are full of repetitive boilerplate. Every data-driven test opens with a stack of QFETCH lines, one per column, each naming the column and its type separately, and nearly every test that builds an InstallTree follows it with a QVERIFY(tree.isValid()) check that adds nothing to what the test is about. The noise hides the interesting part of each test and makes it easy to let a column name drift from its variable. Please make fetching a data row a single readable statement and drop the per-test validity checks, without changing what any test asserts.

Right now each data-driven slot in this launcher startup test, such as missingDependencyIsNamedAndEndsTheLauncher, versionLineIsComparedWithoutCase, refusedWriteProbeIsReported and fontFileGivesTheWindowsTheirFont, pulls its columns with separate QFETCH macros. Each macro declares a local whose name must match the column string exactly. Some slots fetch four columns and so spend four lines before doing any work. Several slots also build an InstallTree and then immediately QVERIFY(tree.isValid()).

The QFETCH macro has one real cost here. It stringifies the variable name to find the column, so the name of the local and the name of the column are tied together, and you cannot see the types of a row at a glance. I'd rather have one statement per row: a structured binding over a small templated helper, fetchRow<Types...>("col", ...). It returns a tuple built from QTest::currentData-style lookups, so each row reads as "these names, these types, these columns". Keeping the column strings explicit keeps the binding names free, though in every case here I keep them identical to the columns so nothing reads differently. The playlist, game-records and game-operations tests follow the same pattern, so the helper belongs in the shared test support next to InstallTree and is not defined in any one file.

I could have written a variadic macro instead. But a macro would still hide the types, and it would not give me a const structured binding. A function template is easier to read and to debug. One edge case is the custom enum types such as ErrorNumber, Step, GameKind and FileOperation. The helper has to fetch them by metatype id the same way QFETCH does, so it depends on them already being registered metatypes. They are, since QFETCH worked for them. The bindings are const, so I need to check that no slot later modifies a fetched value. In the slots here the values are only read, used as arguments, or iterated, so that holds. Another thing to check is that a slot passing a binding into a lambda capture still compiles under our C++ standard. None of these slots do that, but it is worth a look elsewhere.

The isValid checks go because InstallTree setup failure should be reported where it happens, inside the tree's constructor, and not be repeated by every caller. Before I delete the per-test checks I need to confirm that InstallTree really does fail loudly on its own, probably through QFAIL or a QVERIFY in its setup. The temporary-directory test keeps its check that the root lies under disk.path(), because that check concerns where the tree is placed and not whether it is valid.

A related convenience in the operations fixture is adding several files with the same content in one call, through addFiles. This file doesn't need it, but it comes from the same cleanup.

Behaviour must not change: every slot keeps its _data function, the same column names, and the same assertions. The proof is that the whole suite passes unchanged. A deliberate misspelling of a column name should still fail the test clearly, the way QFETCH does, so the helper should report a missing column or a type mismatch with the column's name.